After a file that held back writes is truncated to a shorter length, GetSize still reports the old, longer size, as if the earlier held bytes still counted. Shrinking with SetEof should make GetSize report the new length, and later writes and Close should build on that length.

GetSize takes the fstat size and returns the larger of that and FHeldStart plus the size of FHeld. That is right while bytes are really held past the end. But once the held bytes have been written out, FHeld is empty and FHeldStart probably still points at the old position. So FHeldStart plus zero can be larger than a file that SetEof has since cut short. With the pointer at 3 after a 22-byte file, GetSize keeps reporting the old end instead of 3. I could reset FHeldStart everywhere FHeld gets cleared, but I am not sure I would catch every such place. A guard in GetSize is local and sure: if nothing is held, the fstat size is the answer.

The test extends the existing held-writes case. It sets the pointer to 3, calls SetEof, and expects GetSize to be 3. It then writes "!" and closes, and expects the file to read "aBc!". The later block, which drops a file without Close, has to expect that same content, since the bytes it held are lost.